When a PostgreSQL table is converted, a unique index on an expression (such as lower(email)) or a partial unique index (WHERE active) is dropped with only a log line. A UNIQUE NULLS NOT DISTINCT key is created as an ordinary unique key that lets many rows hold NULL. In both cases the destination accepts rows the source would reject, and the user is never told. The converter should report each such unique key in its output, naming the key, its expression or condition, and what is lost. Plain non-unique indexes should stay silent, since they only speed up lookups.

Today `indices_sql` returns four things per index: its name, the key column numbers, `indisunique`, and a `not_plain` flag that is true when `indexprs` or `indpred` is set. In `init_indexes`, any not-plain row is logged at milestone level and skipped before its columns are even parsed. A skipped index that only speeds up lookups costs nothing. A skipped unique one is different: the source forbids duplicate rows that the destination then accepts, and nobody is told. `NULLS NOT DISTINCT` is never read at all, so a unique key on a nullable column quietly changes meaning.

I want the reader to describe these keys well enough for the destination side to report them, so the query has to return three more things. The first is the text of the key parts, via `pg_get_indexdef(indexrelid, k, true)` for each key position. I only need this when `indexprs` is set, because in that case the `indkey` number is 0 for an expression part. The second is the predicate, via `pg_get_expr(indpred, indrelid, true)`. The third is the nulls-not-distinct flag. That column exists only from PostgreSQL 15, so naming it directly would break the query on older servers. Reading it through `to_jsonb(x) ->> 'indnullsnotdistinct'` with a `coalesce` to false avoids a version check and a second query text. Putting the SQL under a server-version branch would work too, but it is more code for one boolean.

In `init_indexes` I move the column parsing ahead of the not-plain check, so the skipped key still carries its fields. Only unique ones are kept, as a `udb_index` with `expressions`, `condition` and `nulls_not_distinct` filled in. They go into `indexes.beyond_columns`, not into the list itself. Their columns alone do not say what they keep unique: a key over the rows where active is not a key of the whole table. Adding them to the list would make MySQL enforce a stricter rule than the source and reject valid data. For plain keys I just set `nulls_not_distinct` on the index before `add_index`, and the writer decides whether anything is lost. A key whose columns are all NOT NULL loses nothing. I still need to check how `add_key_column` handles the 0 that an expression part leaves in the column list, because those fields now travel with the key.

While reading the schema I also record `default_is_expression` in the date-default branch: true when the raw default in `row[11]` is null or is not a constant. The writer needs this to tell "an expression MySQL does not run" apart from a value MySQL cannot hold. It should only put the second kind on its left-out list.

The rest lives elsewhere. `udb_index` needs the new members and `udb_indexes` needs `beyond_columns`. The MySQL writer has to turn each entry into a report line and let the run end with a warning code. That side still needs checking against these fields.

A test should build a table with each shape: a unique key on `lower(email)`, a partial unique key, one that combines both, and `NULLS NOT DISTINCT` on a nullable column and on a NOT NULL column. It should also add plain expression and partial indexes, plus rows that the relaxed keys would let through. It should expect the exact report lines for the lossy keys, with the expression text and condition as PostgreSQL prints them. It should also pin down that the NOT NULL key and the plain indexes produce no report.